The C++ sources follow two layout styles. Some files put namespace and class braces on the same line, put binary operators and initializer commas at line ends, and align continuation lines under an open parenthesis. The wanted result is one consistent house style across the whole codebase, with no change in behaviour, so that files read alike and future diffs stay small and predictable.

The downloads-list source is one of the files in the older style. The namespace braces for vb::auxiliary and the anonymous namespace are on the same line. The loop condition in withoutTrailingSeparator runs past the column limit the other files use. The TDownLoadsList constructor puts its string concatenation and member-initializer commas at line ends, with continuations aligned under the opening parenthesis. I want braces for namespaces and classes on their own line, binary operators and initializer commas leading the continuation line, a plain four-space indent for continuations, and wrapping at the same width everywhere.

This has to be applied to the whole tree in one pass, probably by a formatter config, rather than by hand in this one file. The updater, the history-list code and the tests need the same treatment, or the mix remains. Nothing semantic may move. Adjacent string literals must keep concatenating in the same order, and the header text built in the constructor must stay byte-identical. The existing DownloadsList test already pins that header by checking the exact start of the saved file, so it should pass unchanged.